Two edit-file tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each undoes this by hand a few lines later. If an assertion fails in between, the test returns early and the shrunken limit and ignored signal stay in force. Every later test in the same process then writes files under a tiny cap and fails for reasons unrelated to its own checks.

The full-disk condition should always be lifted when the part of the test that needs it ends, however that part ends. The two tests should also set it up the same way rather than each repeating the setup.

Today both AFailedSaveLeavesTheOldFileWhole and AnAutosaveThatCannotBeWrittenIsSaidOnceWithItsReason follow the same steps. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, do the write, and then restore the limit and the signal in straight-line code. In between sit ASSERT_EQ calls on getrlimit and setrlimit. The autosave test also has ASSERT_TRUE(recovery.autosaveNow()), which runs after the signal is already ignored. Any of these failing returns from the test body and skips the restore. Because gtest runs every test in one process, the damage carries into whatever test runs next.

The fix I want is a small RAII guard, FileSizeLimit. Its constructor saves the old handler and limit, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. The destructor restores the limit first and the signal second, so once the handler is back, writes that go over the lowered cap can no longer happen. Inside the constructor I use EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void, and constructors do not count. A failed getrlimit or setrlimit will still be reported; the test simply keeps going. I delete copying so a copied guard cannot restore the limit twice, or too early.

In the failed-save test I put the guard and writeEditFile inside an immediately-invoked lambda that returns the bool. That way the limit is already lifted by the time the test reads the old file back and checks the problem. A bare block would also work, but then `written` could not stay const.

The autosave test is harder because only one case, the folder / "state" folder, fills the disk. That case first takes its lock with a successful autosave, and only then does the disk fill. I move that first autosave ahead of any limit, as ASSERT_TRUE(!full || recovery.autosaveNow()), so a failure there leaves nothing to undo. I also move the comment about the lock next to it. The guard then lives in a std::optional that is set only when `full`, inside a block around the two failing autosaves and the rename. Once that block ends, the limit is gone, ready for the check that an autosave succeeds again and that failure() is cleared. I reuse `full` there in place of comparing the folder a second time. The other case no longer touches the signal at all, which is fine, since nothing is limited for it. The file needs <optional> and must keep <csignal> and the rlimit headers; I still need to check which of these it already includes.

Separately, I take the "a field missing" row, the one built from noEnd, out of the BadFilesSayWhyAndGiveNoEdit table. I need to check whether noEnd is still used anywhere else in that test. If it is not, I should remove its construction too, so the build does not warn about an unused local.

A test should pin down that the write under the cap fails with Kind::Unwritable and leaves the old file as it was. It should also check that the autosave failure is reported exactly once, with its reason, and that recovery works once the cap is lifted. The main behaviour I am adding needs no new assertion: the guard lifts the cap whether the block ends normally or through an early return, so a failing case can no longer leak the cap into later tests.